The network manager's header comment describes which dropped peer input is logged on `ErrorLog` and which on `WarningLog`, but the list is incomplete. A reader would wrongly expect a record that arrives while this machine has no role, or a level start and end in one frame, to go to `WarningLog`. The comment should name every `ErrorLog` case.

The class comment says a record that fails its checks is dropped with one rate-limited line. Today it names only two cases for `ErrorLog`: a record of a type the role does not take, and a connection outside the lobby's pages. Everything else is said to go to `WarningLog`. As I read the implementation, two more cases probably land on `ErrorLog`: a record received while this machine has no role, and a start and an end of a level arriving in one frame. I will check each `LogDrop` call against its channel before I rewrite the sentence. The comment should follow the code here, not the other way round. Moving those lines to `WarningLog` would change the severity operators see, and nothing asks for that.

The `LogDrop` comment also speaks only of "something a peer sent". A connection outside the lobby or a start and end squeezed into one frame is closer to something a peer did, so I widen that wording. The rate limiting and the never-waits-for-a-key promise stay as they are. This is a documentation fix only. Still, a test that drives each `ErrorLog` case and asserts the channel used would keep the comment honest if the code drifts later.